Importing a CSV file reads the whole input into memory before parsing it. That is fine for real exports, but an input with no line ends at all, or one huge runaway record, can fill memory before anything is refused. I want the reader to work through the input one record at a time. It should refuse a record longer than a fixed limit, giving that record's line number, and stop reading there. Everything it accepts today should still be accepted: the byte order mark, CR LF or LF line ends, quoted fields that span lines, and a last record without a line end.

Today parsecsv takes the whole text as a string_view, strips a leading EF BB BF, and walks it by index into a vector of CsvRecord. It fails with "line N: ..." for an unclosed quote (reported at the line where the quote opened), for text after a closing quote, and for a quote inside an unquoted field. Because it needs the whole text, the caller has to slurp the file first, so memory use is bounded only by the input. The parsing rules themselves are right. What is wrong is the shape of the interface.

I'll replace the function with a reader over a std::FILE*. Its next call returns Record, End or Error, and error() gives the message. Two simpler options don't work. Reading everything and then checking the size still allocates the whole input. Splitting on lines with getline breaks quoted fields that contain newlines. So the reader reads byte by byte with getc and keeps a small string of bytes read but not yet consumed, called ahead_. peek looks at its front, and take consumes one byte and counts it in taken_, which is reset at the start of each record.

The lookahead buffer is needed in two places. At the start I read up to three bytes to test for the byte order mark, and drop them only if they match. When deciding whether a field ends, a CR only ends it if an LF follows. So ends() takes the CR, peeks, and if the next byte is not LF it puts the CR back at the front of ahead_ and undoes the count. That keeps the rule that a lone CR is ordinary text. A plain ungetc would not be enough, because the lookahead can be more than one byte.

The length limit is kMaxCsvRecord, 64 KiB, declared in the header. Every loop checks whether taken_ has gone past it, the quoted inner loop included. Once it has, the field stops and the reader reports "a record longer than 65536 bytes; nothing more is read" at the record's first line. It does not read the rest of the record, and since nothing more is read, a caller should treat Error as final. The other messages keep their wording and line rules: an unclosed quote still names the opening line. A read error that shows up as EOF is told apart with ferror and reported as "cannot be read", rather than ending quietly. Empty input gives End straight away. A last record without a line end still comes back as a Record before End.

Other code has to follow. The header loses string_view and gains cstdio and the class. The import code that called parsecsv on a buffer now loops on next. It probably no longer needs the fstream, sstream or iterator includes it used for reading the file, though I should check each caller. The import still checks the whole file before changing anything, so it collects the records as it reads them. The collected records are still bounded by the file, but no single record can now be unbounded.

Tests should cover these points: a byte order mark is stripped, but a partial one is kept as text. CR LF and LF both end a record, and a lone CR stays inside the field. Quoted fields with doubled quotes and embedded newlines advance the line count. An unclosed quote reports the line where it opened. A record of exactly the limit is accepted and one byte more is refused, with the record's first line in the message. Input without any newline longer than the limit fails rather than growing. Empty input and a missing final line end behave as before.